The recording notices only learn whether a tray runs on the session bus, not which process it is. Callers need to know exactly which tray instance is running now, so that a tray that restarted under the same well-known name can be told apart from the one told before.

Today the bus helpers offer isNameOwned, which answers yes or no, and ownedNamesStartingWith. There is also a local uniqueOwnerOf that resolves a well-known name to its unique connection name. The recording-notice code keeps a yes/no check that the tray runs. It cannot record whom it told of a stop, so it cannot tell whether a later tray instance ever heard of it. I want a call that gives the owner's unique name, or an empty string when no one owns it. I'll build it from what exists. It opens a ComConnection, asks the daemon's NameHasOwner, and, when the name is owned, asks uniqueOwnerOf.

Two questions leave a race: the owner may exit between them. In that case GetNameOwner probably fails with org.freedesktop.DBus.Error.NameHasNoOwner. I treat that as "no owner", with an empty string and S_OK. I don't report it as a failure. Any other sdbus error is mapped through hresultOfError with CallTarget::UniqueName, as the nearby helpers probably do. Asking NameHasOwner first avoids raising an error in the common case where no tray runs. The header needs the declaration. Tests should pin down three cases: an owned name gives its unique name, an unowned one gives an empty string with S_OK, and the vanish race is treated as unowned.